The round-trip test for SFTP tree removal runs both the in-order and the reverse-order server answers inside one test, told apart only by a trace message. When one ordering breaks, the test's name does not say which. Each ordering should pass or fail as its own named test, so failures are clear and the cases can be run alone.

Today ALookAndAFoldersRemovalsEachGoOutInOneRoundTrip loops over reversed false and true. Each pass calls removeTreeCountingRounds under a SCOPED_TRACE. A failure shows up only as that one test failing, and the trace text is the only clue to which ordering went wrong. Neither ordering can be filtered out and run alone. Both also share the single KORVANE_REQUIRE_SSHD check, so the two cases can only be reported together.

I'll split it into two tests. The existing name keeps the in-order case with reversed false. A new test, ItsRoundTripsStayWhenTheServerAnswersEachRoundInReverse, calls the same helper with true. Each test needs its own KORVANE_REQUIRE_SSHD. With the trace gone, the test name alone tells the orderings apart. The comment above the first test drops its sentence about reverse answers, and that sentence becomes a short comment on the new test. The helper itself does not change, so what is checked stays the same: the same round-trip limits, in both orderings.